When the main window is closed while a curve fit is running, the program ends and keeps a partial report of the unfinished run in place of the previous one. The user loses a complete report and gets a truncated one that covers only the models fitted so far. An interrupted run should leave the previous report exactly as it was, and should leave no half-written or lock file beside the data file.

Right now the Run handler creates its PendingReport as a local. The program-end callback set in start_up only calls state_.units.close_all(), and its comment says the open files are flushed and closed "keeping what was written". So after a close mid-run the report file holds the first model and nothing after it. The existing test pins exactly that: it checks for "MODEL NAME:  1- Product vs time" and for the absence of model 2. Closing the window ends the program without unwinding the run. That means the report's destructor never runs, and the callback cannot reach a local in run_command. I move the PendingReport into ShellState as run_report, so the callback can call discard() on it after close_all(). Discarding releases the lock and drops the pending text, and the old report is never replaced.

run_command then works on that shared report by reference. Because the object outlives each run, it also needs an explicit report.discard() after the status handling. Otherwise a refused or failed run's lock, or a finished run's text, would carry over into the next run. The test gets a new name and a new expectation. It first writes a known "previous report" into the report file and checks that the file still reads the same after the child exits. It also lists the temp folder and expects only DATA.IN and DATA.out, which catches any leftover temporary or lock file.